The file and point drivers and the batch need the whole application object passed in, even though they only use the catalogue, the current grids, the user interface and a few window-mode settings. That ties the drivers to the application and makes them hard to test alone. The log is also a raw C file handle opened and closed by hand. The drivers should be given only what a run needs. The log should be a managed output file. The application should keep the last single-point result. The batch should still write no log.

Today CZelvoApp holds a std::FILE* log that createLogFile opens in "wb" mode and the destructor closes. The batch entry point runBatch takes the whole CZelvoApp and reaches into app.catalogue. The drivers include the application header only to get at a few members. That is a dependency pointing the wrong way: the files layer knows the app. I want the drivers to take a small aggregate of references instead, holding the catalogue, both grids, the user, the console flag, whether a report was requested, an optional log and an optional pointer for the last result. Building that from the application is a one-line member, runContext.

For the log I switch to Out_Fic, which owns its file. The destructor can then be defaulted, and createLogFile just reopens "log.txt". runContext passes the log only if isOpen(), so a failed open means no log rather than a dangling pointer. The window code still calls through the application, so I add transformFile and transformPoint members that build a context from the stored ui pointer and forward to the free drivers. startup has to set app.ui first. Both members do nothing if ui is still null. The batch explicitly nulls context.log, because it keeps no log. The new lastResult member gives the point driver somewhere to leave each successful result.

Tests should check three things. A batch run writes nothing to log.txt. A window point transform updates lastResult. Calling the wrappers before startup is harmless.